If the main window cannot be created at startup, the program still goes on. It shows only the panel, and the panel has no way to end the process, so the program hangs. Instead it should stop at once and exit with a failure status that is not zero.

Right now WinMain registers the class and calls createMainWindow. It then passes whatever handle comes back straight to ShowWindow and UpdateWindow, and goes on to create the modeless panel and enter the message loop. If CreateWindowExA fails, the handle is null. Nothing then ever posts WM_QUIT, because the loop ends only when the main window is closed, and the panel cannot end the process. The user is left with an orphan panel and a process that never exits. The fix is a null check right after createMainWindow that returns a named status of 1 before anything is shown. Returning there also skips the panel, so nothing needs cleaning up. A bare literal would hide the meaning, so I give the status a name next to the other file constants.

To test this, the layer spy needs a way to make CreateWindowExA fail. I would add a flag and a wrapper that returns nullptr when the flag is set and otherwise passes the call on to the real function. The test should assert that WinMain returns 1. To stop a regression from hanging the test, I post a quit message with another code (9) beforehand. A WinMain that wrongly reaches the loop then ends with 9 instead of blocking. Afterwards the test resets the spy and drains pending messages, so the leftover quit message does not leak into later tests.